A tool that only reads the station's history database has to open it with the ordinary manager today. That manager takes the file exclusively, which blocks the station, and it creates the file when it is missing. Readers should instead open an existing file beside each other and the writing station, and fail when the file is absent.

Today TDBMgrBase::OpenDatabase builds a TVeltDatabase when FileExists says the file is there, and otherwise calls CreateDatabaseFile. It never says how the file is locked, so probably every manager opens it under the default lock. A reader therefore shuts the station out, and if the reader points at a missing path it quietly makes a new file with directories, table and index. I want a reader mode in the base class, set before Create, so the open path can branch on it. I'll add an FSharedReader field with a protected SetSharedReader setter. It has to be set before Create because Create opens the file at once. Adding another bool to the constructor would be ambiguous beside durable, so THisInfoDbMgr gets an overload that takes an empty TSharedRead tag.

In OpenDatabase a reader always takes the open branch, never the create branch, so a missing file fails the open and Create's cleanup passes the error on. I'll call SetExclusive(!FSharedReader) so writers keep exclusivity and readers share. The reader constructor passes durable as false. I still need to check how TVeltDatabase turns non-exclusive into a shared lock. Tests should show two readers opening the same file together, and a station write waiting while a reader holds it. A reader on a missing path should throw and leave no file or directory behind. The existing writer should still create a missing file.